The saucer enemy keeps its look codes (healthy, damaged, exploding) and its starting health of 1000 as private numbers inside its source file. The header repeats 1000 as a bare literal, and other code cannot refer to these values by name. The health bar's dark border colour is also defined locally. Several sprite classes repeat the same few lines to start an animation on its first frame. The goal is a saucer whose looks and full health can be named from outside, a border colour shared across the game, and no behaviour change: same looks, same health, same first frame.

Today the monster source file declares kTypeHealthy, kTypeDamaged and kTypeExploding as 1, 2 and 3 in an anonymous namespace, plus kFullHealth as 1000. The header cannot see any of them, so it initialises m_health with a literal 1000, and nothing outside the file can say "healthy look" except as the number 1. The health bar border uses a local kBarBorder of (40, 40, 40). startAnimation builds an Animation, takes m_frame from play(), and then calls setFrame(currentFrame - 1) so the next play() shows that frame again. Gun, GameCharacter, Bird, Head, Ball and the obstacle remains repeat those same three lines.

The cause is simply where things are declared. Values that describe a Monster's public state belong on the class. I'm moving them into Monster as static constexpr kHealthyLook, kDamagedLook, kExplodingLook and kFullHealth, and letting the header's m_health default use kFullHealth. I'm leaving m_type's initial 1 alone. The constructor sets it to kHealthyLook anyway. For the border I'll include palette.h and use kInkColor in place of kBarBorder. I still need to confirm that kInkColor is the same dark grey, or the bar will look different. The fill colours stay local, since they are specific to this bar.

For the animation start, I could keep startAnimation and copy the three lines into each caller, but the idiom is subtle enough that I want one definition. So I'm adding Animation::started. It builds the animation, writes the first play() result through an out pointer, then steps back with setFrame. The order matters. The frame must be captured before stepping back, and the pointer must be written before callers such as updateCrashBox read m_frame's width and height. Monster::startAnimation becomes a one-line wrapper. The other classes switch to the same helper at the same time, so that no copy of the old sequence is left to drift.

Edge cases are mostly about preserving behaviour. setType and updateCrashBox must still reject anything other than the healthy and damaged looks. In particular, the exploding value 3 must still be refused, so comparisons have to use the renamed constants exactly as before. setType still keeps the saucer's bottom edge fixed when the sheet height changes. It also still picks one frame at one tick for healthy, and kDamagedFrames at kDamagedTicksPerFrame for damaged. Anything that compared against the old private names or the literal 1000 probably needs a look, so it can switch to the class constants.

A test should pin down the following. A fresh Monster reports the healthy look and full health. After Animation::started, the returned frame equals what the next play() yields. setType(kExplodingLook) leaves the sprite untouched. A damaged switch preserves the bottom edge. The health bar's border colour is unchanged from before.